When invoices are mailed one by one, a single bad recipient ends the whole run. That can be an address that does not parse or one the mail server rejects. The remaining invoices are not sent, and every marked invoice keeps its mark, so a second run mails the already-sent ones again. Instead, a refused recipient should be logged and skipped, and the run should continue. Only real transport failures should stop the run. Every marked invoice should appear in the protocol, and only the invoices actually sent should lose their mark.

Today InvoiceMailRun::send returns nothing. It only counts successes in m_sent, and it rethrows any qel::Error from the mail service after writing a protocol line. The caller in TfRechnungen::mailInvoices therefore can't tell which invoices went out. When the run stops or fails it keeps all marks, and when it completes it clears them all. So one rejected address aborts the batch, and re-running sends duplicates. I want to separate recipient refusals from connection, encryption and login failures. A MailRecipientError subclass of Error lets send() catch it first, log the "nicht verschickt" line and return false, while any other Error still propagates. That works better than the caller parsing messages. MailConnection raises it for an SMTP RCPT failure, and SettingsMailService raises it for an address that fails to parse or comes out empty.

send() becomes bool, and m_sent becomes a list of sent ids, so the caller can unmark each invoice as it is sent and afterwards store only the unsent ids. A separate m_reached list tracks which invoices already have a protocol line. A new finish() then adds "not sent" lines for every id the run never reached, with the abort or error reason. If an invoice was deleted meanwhile, finish() falls back to its id. Tests should pin down three things. A recipient refusal continues the run and returns false. A login failure throws after logging. And finish() skips reached ids while covering the rest exactly once.